Looking up an environment map texel for a direction costs two angle evaluations per call: the azimuth for the column and the polar angle for the row. This sits on a hot path, and both angles currently go through separate scalar work. I want the two angles computed together in one pass of double-precision vector arithmetic so the lookup gets cheaper. Every returned texel must stay exactly the same as today, including for signed zeros and for directions that land on an index boundary, because rendered output must not change.

The bounded header already has a scalar `atan2` that is valid wherever `atan2Applies` holds. It picks the steep or shallow ratio by comparing magnitudes, rounds the ratio times 16 to a table index into `kAtanSteps`, and evaluates a short odd polynomial on the reduced argument. It then maps the result through `kHalfPi - a` when steep, `kPi - r` when x has its sign bit set, and finally `copysign` with y. The column is an atan2 of (x, z), and the row angle is acos(ny), which equals atan2(sqrt((1-ny)(1+ny)), ny). Both can therefore be fed to one two-lane routine, with (y, x) pairs in the two lanes.

My plan is a two-lane SSE2 twin of the scalar `atan2` that performs the same operations in the same order, so each lane matches the scalar result to the bit. That lets the caller keep its existing error bound `kAtan2Error` and its fallback logic per lane. I stay within SSE2 only, so I do the selects with and/andnot/or rather than a blend, which would need SSE4.1. I write the multiplies and adds as separate intrinsics, never fused, to keep the rounding identical. A full vector polynomial with a different reduction might be faster, but it would break bit-equality and force a fresh error analysis, so I avoid it.

The details need care. `_mm_cvttpd_epi32` packs both truncated indices into the low two 32-bit slots, so lane 1's index sits four bytes up and the table gather is two scalar reads. The sign test for x must count −0 as negative, to match `std::signbit`. I get it by arithmetic-shifting each 32-bit word and broadcasting the high word of each double across its lane. The final copysign is a pure bit merge with y's sign. Equal magnitudes fall on the non-steep side because the comparison is strictly greater-than, which needs to match the scalar choice. Each lane must individually satisfy `atan2Applies`. The caller checks that for (x, z) and guards against a NaN ny, but I still need to confirm that the row pair always qualifies.

The header now includes emmintrin.h, so any build target without SSE2 needs a look. In `texelOf`, the caller brackets both angles by the error bound and falls back to `std::atan2` or `std::acos` in a lane whose low and high indices disagree. A test should compare `atan2Pair` lane by lane against scalar `atan2` bitwise across steep and shallow cases, table-step edges, ±0 for x and y, and mixed signs. A second test should check that `texelOf` returns the same texel as the scalar path over a dense sweep of directions.